Several reminder-clock tests run the whole chain through the fake HTTP boxes (sockets, waiting, settling) only to check things the data-driven sender test could check directly: which boxes get a matching record, that an unconfigured box yields the "nicht eingerichtet" panel text, and that a minute with no match leaves the info panel as it was. That duplication makes the suite slower and harder to maintain. The data-driven test also misses two points: a non-matching line sitting between matching ones, and a panel message that was already showing. Fold these cases into it.

Three slots in TestReminderClock exist mostly to assert clock-level behaviour through a Rig. recordsForDifferentBoxesAllSent writes records for boxes 3, 2, 1 and 4, where box 2's record is for another minute. It ticks at 07:25, waits for boxes 1, 3 and 4, checks box 2 got nothing and that the panel ends on "07:30 an vier". unconfiguredBoxNeverContacted sets box 4 to 0.0.0.0, expects a warning, zero requests, zero connections on every server, and the panel text "Nichts gesendet an Box 4: Box nicht eingerichtet (0.0.0.0)". noMatchLeavesPanelAlone shows "Box 2 ist an", ticks at 07:26 against a 07:25 record, and expects the panel to be unchanged.

The data-driven matchesHandedToTheSender already asks most of these questions more cheaply. It calls ReminderClock::checkList for the daily list with a FakeBoxSender and checks the count, the boxes in order and the final panel text. Its rows include "only to a box not configured", which expects the same "nicht eingerichtet" text, and "last one to a box not configured". So the Rig tests repeat, with sockets and timing, what a plain call can show. I'll remove those three slots and their declarations, and move what they add into the data rows.

Two things are still missing there. First, in the "two boxes" row every non-matching line comes after the matches, so a loop that stopped at the first miss would still pass. I'll move the 07:26 line between the two 07:25 lines. The expected boxes stay {2, 1} and the panel stays "07:40 Post", so a skipped non-match is proven not to cut off a later match. Second, the "nothing fires" row expects an empty panel, which only holds because nothing was shown before. To cover what noMatchLeavesPanelAlone covered, I'll call display.showInfo("Box 2 ist an") right after building the clock. Then I'll rename the row to say the panel stays, with "Box 2 ist an" as the expected text.

Putting that showInfo into the shared test body affects every row, not only the empty one. The rows where something fires must now replace an existing message rather than fill a blank panel. That is a stronger check, and the expected texts stay valid as long as the sender's showOn hook overwrites the panel. That is probably true, but the first run of those rows will tell.

Some of the old coverage does not move over cleanly. Whether any socket is opened to 0.0.0.0 is a property of the real sender, not the clock. I still need to check that the real sender's own tests cover it before I drop the connection count check. The same goes for the "nicht gesendet an" warning: the fake sender may not emit it, so I won't add an ignoreMessage to the data test without checking. The multi-box ordering that recordsForDifferentBoxesAllSent checked through real requests is now covered only by the order of sender.sent, which is what the clock decides anyway.

The tests should pin down three things. The number returned by checkList equals the number of matched records. The boxes are handed to the sender in list order, with non-matching lines in between skipped without stopping the scan. The panel keeps an earlier message when nothing fires and shows the last outcome when something does. twoRecordsOneMinuteBothSentInOrder and the other Rig tests stay as they are, so some end-to-end coverage remains.